Several places in the config-file parser each strip an optional leading plus sign from numeric literals in their own way. The wrapped integer reader is one of them. It should rely on one shared, consistent rule for dropping that plus sign, so that all number readers accept signs the same way.

Right now readWrapped strips an optional leading U'+' inline. It takes a u32string_view of the literal and calls remove_prefix(1) when the first character is a plus. Then it checks for a leading U'-' to set negative. That plus handling is probably duplicated in other readers, and the copies can drift apart. I want readWrapped to call a common helper, common::dropLeadingPlus, declared in Common/Helpers.hpp. That header has to exist, or gain this function, and I include it here.

The helper returns an owned std::u32string, not a view. So I store it in a local, withoutPlus, and take the view from that local. A view of a temporary would dangle. The cost is one copy per literal, which is fine for config parsing. Behaviour should stay the same for empty input, for a lone "+", and for "+-5", where the minus is still seen after the plus is dropped.

Tests should pin down "+" followed by digits, no sign, "-", and the empty string. They should also check "++1", to fix whether the helper drops one plus or several. That matters because the old code dropped only one.